The code decides in two places, same_ids and the entry check in chain_behind, whether two string views are the very same view, meaning the same pointer and the same length. Each place writes that comparison out by hand. The checks should read plainly and agree with each other, so a future edit cannot change one and miss the other.

In same_ids, after the shares shortcut and the size check, each pair a[i], b[i] counts as equal only if data() and size() both match. The check inside chain_behind does the same for known.entries[at] against entry, and it also returns false when at reaches known.entry_count. Both are identity checks, not content checks. Because each spells out data() and size() by hand, the two copies could drift apart, and a reader could mistake either one for a content comparison.

I'll route both through a small same_view helper that compares pointer and length. The name says it is about identity, not text. I am deliberately not switching to operator==, which would compare characters and change the meaning, because these checks probably exist to detect reuse of the same stored views. The early return on at == known.entry_count keeps its order, so the index is still checked before anything is read. The helper still needs to be defined where both functions can reach it. A test should show that two views with equal text in different buffers count as different, and that an identical pointer and length counts as the same.